The QML tests cannot reach the fake graph's hub, the RecordingBrivelManager that the shared Quick test set-up makes, as a proper Brivel.Testing singleton. They can reach `Fixtures` and `ErrorQueue` that way. The other per-test objects, such as the selection hub, the viewer's images and sharing recorder, the RemoteImage files and the end-to-end `road` fixture, come in through context properties or instance registrations instead. Tests should find the hub as the `RecordingHub` singleton, typed and the same object in every engine. It should be null when a test replaces registerServices(). The documentation should say so.

Today QuickTestSetup keeps hub() protected next to services(), so only subclasses see the RecordingBrivelManager. A QML test gets at it only if its own set-up pushes it into the engine somehow. The Brivel.Testing singletons already work a different way: `Fixtures` and `ErrorQueue` each have a create() that asks the one running set-up, through runningSetup, for the object and marks it C++-owned with keptByTest. I want `RecordingHub` to follow that pattern. Its create() has to call runningSetup->hub() from outside the class, so hub() moves into the public section beside errorQueue() and fixtures(). services() stays protected.

I prefer this to a context property or qmlRegisterSingletonInstance. A context property is an unqualified name that tooling cannot type. A registered instance is probably tied to the first engine that takes it, while each test file may get its own engine. A create() that asks the set-up every time gives each new engine the same object and stays typed. The other fixtures are moving the same way, each set-up storing its object with madeBySetup<T>() and clearing it in tearDown(). That means keptByTest can no longer sit in this file's anonymous namespace; it probably belongs in a shared header that those singleton files include. I also need to rewrite the prepareEngine() comment, because after this change it is for providers and the objects singletons return, not context properties.

The edge case is a test that overrides registerServices(). There m_hub is null, so hub() and the singleton return null, and the docs should say so plainly. A test should check three things: `RecordingHub` in QML is the same object as hub(), it survives across engines without the engine deleting it, and the whole-app test that overrides registerServices() still runs with the singleton null.